A document can be opened from a file or imported from a PostgreSQL server, but there is no way to open a server table live. Today, giving a postgresql:// or postgres:// address as a document's source either fails or copies the whole table into a local working copy, so edits never reach the server. Users want to open such an address as a document whose records are read and written on the server. A password prompt should appear when needed, and a cancelled prompt should fail quietly. Saving should keep only the layout that names the server table.

Today the open path picks a route by the source format code. For a server there is only `ImportServerTable`, which takes an already open `ServerConnection` and fills a new working copy with a copy of the table through `fillWorkingCopy`. Nothing opens a document that stays attached to the server. A source path starting with a PostgreSQL scheme has no format code of its own, so it falls through to an extension-based guess. I need a new format code, `kServer`, and an open function that links the table instead of copying it.

I will add `OpenServerTable` next to `ImportServerTable`. It parses the source with `ServerAddress::parse`, takes the table from the URI's table parameter, and falls back to property 12 (`kMainTable`). If both are empty it raises `TableOrQueryNotFound`. It connects through `connectToServer` with a `PasswordPrompt`. The prompt clears the status first so the dialog is not hidden behind a busy status. A null connection means the user cancelled, so the function returns false without a message.

I link the table rather than import it. The working copy is a fresh sqlite database with the same locale string and the auxiliary table. A `ServerTableLink` is attached under the table's own name, built from the connection, `sessionServerPassword`, and the table name. The record sets' own connections need that password to log in, so I add the helper to the login module. It returns empty when ~/.pgpass supplied the password.

After linking I record the working copy and main table in the store, and I choose a heading field only if none is set. Any `EngineError` clears the status, shows the error, discards the partial database and resets the working-copy property. A small `isServerSource` helper checks both schemes without regard to case. The document open code uses it to set `kServer` before dispatching. Because nothing is copied locally, there is no recovery record to keep.

Saving has to change as well. `SaveWithLayout` must skip `CopyBack` for server documents, and `saveAs` should accept only a layout file and report `ServerDocumentAsFile` for any other extension. The `DocumentUi` interface needs an `askServerPassword` hook, which `frmMain` implements.

Tests should check that `isServerSource` accepts both schemes in any case and rejects plain file paths. Opening a URI with no table parameter should use property 12, and fail with `TableOrQueryNotFound` when that is empty too. A cancelled prompt should return false with no message and leave no working copy behind. A successful open should set `kSourceFormat` to `kServer` and link the table under its server name. Saving afterwards should write only the layout.